The server accepts up to --max-connections connections (1000 by default), but it never looks at the process's open-file limit. On many systems the soft limit (ulimit -n) is far below what that many connections, plus each worker's own descriptors, need. The server then runs out of descriptors under load, and the failures are confusing. It should raise the soft limit to the hard one at start when it has to. If even the hard limit is too low, it should refuse to start with a clear one-line message. The option's help should say so.

Today RunServe works out the thread count, fills in ConnectionGuard limits and binds its sockets. It never checks RLIMIT_NOFILE against what the configuration implies. Each connection holds a descriptor. Each worker probably holds a couple of its own for event handling. A separate metrics listener adds its connections too. So 1000 connections can exceed a common soft limit of 1024 with no warning. When files->Get fails for lack of descriptors, it is reported as 404 "no such file", which is misleading. That path should answer 503 with Retry-After, and it needs a way to tell "short of descriptors" from "missing".

I keep the decision pure so it can be tested. One function computes what is needed from connections, threads and metrics connections. Another takes needed, soft and hard and returns a plan: whether to refuse, what to raise the limit to, and a reason. A thin wrapper does the getrlimit and setrlimit calls. I raise to the hard limit rather than to exactly what is needed, so there is headroom. When the hard limit is unlimited, though, I raise only to what is needed. If the soft limit is already enough, or the soft limit is unlimited, nothing changes. A hard limit below the need is refused.

The test should pin down that needed covers at least one descriptor per connection, two per worker and the metrics connections. It should cover each case: enough, unlimited, a low soft limit raised to 524288, an unlimited hard limit raised to needed, and a hard limit of needed minus one refused. The refusal text should have no newline and should name "--max-connections 1,000 with 4 threads needs".